The audio callback's mixer only uses eight samples at a time on AVX processors. Machines with AVX-512 (F and DQ) could take sixteen and halve the instructions in the steady-state mix. The output must stay bit-identical to the narrower kernels. The callback also spends time it need not. It clears both output buffers for the whole callback even when the settled path is going to write every frame anyway. It should pick the widest kernel the processor supports and skip the redundant clearing.

Right now rig_mix zeroes left and right across all n frames up front. Then it runs each part, [0, split) and [split, n), through mixer_mix_part_settled, and falls back to mixer_mix_part when that returns false. The mixer records a single bool, wide, set from platform_cpu_has_avx(), so there is only a four-lane or an eight-lane choice.

I'm replacing wide with an int32_t lanes. It defaults to 4 and becomes 8 when AVX is present. Under RIG_AVX512 it becomes 16 after __builtin_cpu_init(), but only if avx512f and avx512dq are both supported and AVX was already found. That way a sixteen-lane kernel never runs on a machine where the eight-lane check failed. Every place that used to read m->wide will need a look so it dispatches on lanes instead.

For the clearing, I'm adopting a contract: the settled kernels write every frame of their part over whatever the buffers held. The exact path still expects zeros. A small local mix_part helper tries the settled path first, and only when that fails does it memset that part's range and run mixer_mix_part. Clearing per part is enough because the exact path only ever sees its own range. The header comments have to state this contract, and every settled kernel must honour it; a kernel that accumulates into L and R would now read garbage.

Tests should check several things. A callback fed outputs pre-filled with junk should get the same bits on the settled and exact paths, including a split that lands mid-buffer. The AVX-512 output should match the four- and eight-lane output bit for bit, with tails that are not a multiple of 16 and with NaN or infinite inputs.